A new scenario file has to hold the main window's "SABRIMO" settings beside the panicle settings and the inherit table. Today the leaf settings module can read that section and save what the window keeps after a calculation. It has no way to give back every key of the section with its value, in a fixed order. Without that, the scenario writer has to spell out the section's keys a second time and keep them in step by hand.

The leaf settings header declares Read, which fills Values from a TIniFile, and Write, which saves the race counts, the ratios and the title. It only forward-declares TIniFile. The scenario code needs the whole section as entries it can splice together with the generation count and the equal-mixture switch. So I'm adding a function that returns a QList of TIniEntry from Values, in the order "Title", "P", "A", "Border", "kin", "par". The grids' cells are joined with CommaText::Join, the same way Write does. The caller inserts entries at positions 3 and 5, so the order is part of the contract and I document it.

Returning TIniEntry by value means the header needs the full IniFile.h and QList, so the forward declaration goes. Panicle settings gets matching parameter and heading-date entry helpers. A test should check that the keys come back in exactly this order and that the cells round-trip through Read.